Saving a new scene under a name typed without an extension writes the scene exactly as typed, with no extension. Its light file then gets a name made from the end of the scene name: "noext" gives "nolig", and two such scenes in one folder can share one light file and overwrite each other's lights. The scene should get the usual scene extension when the typed name has none, and an extension the user typed should be kept. When a save fails, the error should name the file that could not be written, which may be the light file, not always the scene file.

Today SaveUnderNewPath takes whatever the save dialog returns and uses it directly as the new ScenePath, so a typed "noext" is saved as "noext". The light file name is derived from the scene path. Since "noext" gives "nolig", the rule probably replaces the last three characters with "lig", which assumes a three-letter extension. Without one, it eats part of the name, so "ab" and "cd" in the same folder could easily map to the same light file. The dialog request built by SceneDialog also carries no default suffix, so nothing at the dialog level adds the extension either.

I want to fix this where the path is chosen, not in the light-file rule. The scene file itself should end in ".obj", because that is what the open dialog filters on and what users expect to find. Once the scene name has an extension, the existing light-file rule works unchanged. I'll add a small helper, WithSceneExtension, that appends SceneExtension when the file title has no dot, and apply it to the dialog result before MayReplaceLightFileOf runs. That way the replace question and the save both see the final path. I'll also set defaultSuffix "obj" on the save request so a native dialog can add it too. The helper stays as a safety net, because a dialog or a test double may return the name as typed.

The edge cases are in what counts as "has an extension". The check must look only at the file title, so a folder like "x.y" does not stop "Room" from becoming "Room.obj". A name the user typed with an extension is left alone, whether it is "house.OBJ" in another case or an unusual one like "house.v2". I'd rather respect what was typed than force ".obj" on top of it. Save to the current path doesn't go through the dialog, so it keeps the stored ScenePath as it is.

The second issue is the error text. SaveToCurrentPath and SaveUnderNewPath both report CouldNotSaveMessage with the scene path, even when the scene file was fine and the light file could not be written, for example when "keep.lig" is a directory or is write-protected. I'll give SaveScene an optional out-parameter naming the file that failed. It is preset to the scene path, and SaveScene overwrites it when the light file is the one that fails. Callers that don't care, such as the recovery tests that call SaveScene() plainly, need a default of no argument, so it must stay optional. On failure in SaveUnderNewPath, ScenePath still goes back to the previous value.

The scene tests need updating to match. The never-saved test should type "Room" and expect "Room.obj" and "Room.lig" to exist, and "Room" and "Rlig" not to exist. It should also check that the request carries defaultSuffix "obj" and that a second Save replaces "Room.obj" without a dialog. The failure tests should expect the light file in the message when the light file is the one blocked. The write-protected test should name whichever file was protected.

A new test should save two extensionless scenes, "ab" and "cd", with different light counts and read back "ab.lig" and "cd.lig" separately. It should run the table of typed names against the resulting ScenePath and check WithSceneExtension on the "x.y/Room" path directly. That pins both the collision fix and the rule for when an extension is added.